When the equilibrium step runs out of equations, the operator sees only "Sum of compounds and elements too large: N" and reads it as a failure. The wording has to stay as it is, because files and scripts compare against it. An explanation should follow the note. It should say this is not an error, what it means, and where each cell's real equilibrium is shown. The compounds-display note needs the same kind of explanation.

Today StartEquilibriumCalculations, once selected plus elements passes MaxEquations, calls ShowMessage with TooManyEquationsMessage and the count, then returns. The selection keeps its earlier amounts and EquilDone stays unset. The text alone sounds like a fault, even though the flows and gas fractions are complete. I can't reword the note, because files and scripts compare its exact text. So I put the explanation in the message's Detail: the note, a space, then the account. I also add a single lookup from a note to its account, which returns an empty string for any other message. This keeps the wording in one place, and the "not operative" note can share it. To make that possible, its text becomes a named constant.

The test for too many equations should check that Text is unchanged and that Detail equals Text plus a space plus the account. It should also check that the account says "not an error". The not-operative account has to point to "Equilibrium at cell temperature". An unrelated mixer message must map to an empty string. The existing checks on the selection count and the kept amounts stay as they are.